The answer-grounding checks in the advisor keep their own PCRE2 wrapper, CheckedRegex. It duplicates what the shared Regex class already does: compiling, JIT with a fallback to the interpreter, stepping over empty matches, collecting groups. The only thing it adds is a match budget, plus reporting a failed match as an error instead of "no match". The guards should get that behaviour from the shared regex class, so there is one matcher to maintain. Behaviour must not change: an answer or question that exhausts the budget is still refused, never treated as clean. Callers, including looksSensitive and the tests, need to follow.

Today CheckedRegex compiles each pattern itself. It rewrites `\d` to ASCII digits through asciiDigitPattern, compiles with PCRE2_UTF | PCRE2_UCP and optionally PCRE2_CASELESS, runs the JIT, and attaches a match context capped at kMatchLimit (5,000,000) and kDepthLimit (100,000). Its `next` runs pcre2_match with PCRE2_NO_UTF_CHECK and retries without JIT on PCRE2_ERROR_JIT_STACKLIMIT. It reads NOMATCH as an empty optional and any other negative code as an error. `forEach` and `matches` are built on top of that. The shared Regex already has the same JIT fallback in matchOnce, the same UTF-8 stepping and group collection. The two differences are that Regex passes a null match context, and that it folds every negative return code into "no match". That second difference is why the advisor kept its own class.

Patching CheckedRegex would leave two copies of subtle logic: empty-match advance, the JIT-stack retry, ovector handling. So I'll move the capability into Regex instead. A new flag, kLimited, makes compile create a match context with those two limits. The context is stored in Regex::Code and is null otherwise. matchOnce takes the context, so scan and find use it too. New tryMatches and tryForEach calls return Result and keep a failure distinct from no match, including a subject that isn't valid UTF-8 when the caller asks for a check. I'm making the limits opt-in rather than applying them everywhere. Existing Regex users keep their current behaviour, and only guards that must refuse when unsure pay for the distinction. The limit constants move with the code and the comment widens to cover "every pattern of the program".

In the grounding file, CheckedRegex, its Code, MatchData, next, advance and matches all go, along with the pcre2 include. Patterns becomes plain Regex members. Two flag sets are named: kWords, which is caseless plus limited, for the prose patterns, and kExact, limited only, for the two citation patterns, which were case-sensitive before. Every call passes Utf8::kKnownValid, because each subject comes from normalizedText, which repairs invalid UTF-8 and normalizes to NFC. That keeps PCRE2_NO_UTF_CHECK cheap, as it was. I need to check that Regex's constructor taking a pattern and flags does the same ASCII-digit rewrite and UCP setup as CheckedRegex did. If it doesn't, `\d` or `\b` around Vietnamese letters would quietly change meaning. Whether that constructor throws on a bad pattern, as CheckedRegex threw logic_error, also needs confirming.

Error propagation must stay the same. A failed forEach or matches call still yields an `unchecked` violation for the rule concerned. visaClaims still returns the first error. A partial tryForEach keeps the violations already pushed, as before. tryForEach takes a std::function rather than a template, so the header needs `<functional>`. The lambdas pass unchanged, and the extra indirection is negligible next to a regex match.

Other callers: looksSensitive builds its static pattern with kCaseless | kLimited and calls tryMatches with kKnownValid on normalizedText output. It keeps "could not examine means sensitive" by returning true when the result is an error. The header loses the CheckedRegex declaration. Any other user of CheckedRegex still needs a search.

The existing test should carry over with only renames. `(a+)+$` on forty 'a's followed by 'b', compiled with kLimited, must make tryMatches return an error, and tryForEach must fail having visited nothing. Caseless `\bngày\b` must match normalizedText of "30 NGA" plus a combining grave and "Y", which checks that NFC, caseless Unicode and word boundaries still line up. Those tests call tryMatches with the default kCheck, which also exercises the validation path. The long-runs-without-units test guards against the limits being too tight for ordinary text.